The rules behind replacing a file in place live privately inside the POSIX implementation. These rules cover how the temporary file is named, which folder entries count as leftovers of an earlier save, how old a leftover must be before it is cleared, and the wording shown when a file is read-only or has several hard links. Nothing else can reuse or check them, so another implementation or a unit test would have to copy them and could drift. The outcome wanted is one shared definition of these rules, with the POSIX behaviour and messages unchanged.

Today this file keeps its own copy of everything that decides the shape of a replace. It has a local tempPrefix that builds "." plus the file name plus "." from a path. It has a constant kTempRandom of 6 for the mkstemp suffix and a kLeftoverAge of 60 seconds. removeLeftovers spells out its match as an exact length of prefix plus six together with starts_with on the prefix. refuseUnsafeTarget builds the read-only message and the hard-link message, with its count, inline. None of these rules depend on POSIX calls, yet they are reachable only from inside this anonymous namespace.

I want these rules in a separate header, which I expect to call replace_rules. That header should offer tempPrefix taking a plain file name string, isTempName for matching a folder entry against a prefix, kTempRandomLength, kLeftoverAgeSeconds, and readOnlyRefusal and hardLinkRefusal for the two messages. Taking a string rather than an fs::path keeps the rules free of filesystem types, so the call sites pass file.filename().string() themselves. The other route would be to widen this file's own helpers into a public API. That would tie the rules to the POSIX translation unit, and that coupling is exactly what I want to drop.

One thing stays here: kTempPattern, because the "XXXXXX" form is something mkstemp requires. To keep the two from disagreeing, I add a static_assert that the pattern's length equals kTempRandomLength. That way the random-suffix length in the shared rules can never differ from what mkstemp actually fills in. kMaxLinkHops also stays local, since it concerns following links and not naming.

The behaviour must not move. isTempName has to accept exactly what the old test accepted: the right total length and the prefix at the start. If it also checks that the suffix holds only letters and digits, that is stricter, and it probably still matches everything mkstemp produces. The leftover comparison must remain a strict less-than against the age, so a file exactly at the limit is still removed. The hard-link message should still carry st_nlink. The shared function then takes an nlink_t-compatible count, and I need to check the integer type it accepts. The Chinese message texts should come through word for word.

Tests belong on the shared rules. tempPrefix of a name should yield the dot, name, dot form. isTempName should accept prefix plus six characters and reject five or seven, a different file's prefix, and the bare prefix. The age constant should keep its value of 60. hardLinkRefusal should embed the count it receives. Any other implementation that does replaces probably needs a look, so that it switches to these rules instead of keeping its own copy.